After a recovery, the user cannot tell complete files from partial ones. A file cut at an unreadable sector counts as a failure and makes the whole recovery fail, yet it is written as far as it was read. A file that its own checks reject counts as success: no box appears and the error file does not name it. The end-of-recovery box should say how many files came back whole, how many in part and how many were not written. The error file should name every file that is not whole, with a fixed reason code for each. The source guard should also hold when the same image is reached through a second loop device.

Today the worker keeps loose counters: files_recovered, files_failed, files_rejected and files_ticked. It tells the host through ShowRecoveryFailed(recovered, ticked, error_file). A file cut where the source could not be read goes into files_failed and sets recover_failed, so the failure box shows. A file its own checks reject goes into files_rejected, but the run still ends with recover_ok. No box shows, and error.txt leaves it out. The tests pin exactly this: CutFileIsNotRecoveredAsWhole expects recover_failed to be 1, and the rejected-files test expects recover_ok to be 1 and no boxes. So the counts do not match what lands in the output folder. Two of the five files are complete, three are not, and the user is told all is fine.

I want each ticked file to fall into exactly one of three kinds: written whole, written in part, or not written. That is what RecoveryReport in the host header holds, together with the error file path. The host gets one call, ShowRecoveryResult(const RecoveryReport&), in place of the positional figures. Passing the struct keeps the host from adding up figures itself, and it lets the tests check that whole + in_part + not_written equals ticked. I prefer this to a fourth counter on the worker next to the old ones, because separate atomics are what let the two partial cases drift apart. In the FakeHost I rename the box to kRecoveryResultBox and store the whole report. I still record whether the error file existed and whether the closing 100 came before the box.

A partial write is not a success, but it is not a failed recovery either. So recover_ok and recover_failed both stay 0 when only in_part files occur. The comment says recover_failed is what would refuse the next recovery, and a partial file should not do that. Real failures keep recover_failed at 1: a read failure that leaves nothing written, unreadable files being skipped, the destination vanishing, and a full disk with the same folder chosen again. In the vanished case, every file not yet written counts as not_written, since that count includes files never tried. The error file stays empty there because the output folder is gone.

error.txt has to name every file not written whole, with numbers that are the same on every system. A cut file gets 23 and a rejected file gets 13, both Windows' codes, used through os_last_error. In the cut test the leading "error:%d" header also reads 23. Whole files must still not appear in the file.

There is a gap in the source guard as well. The destination check works on devices and mounts. A second loop device over the same image reads the same bytes under a different device, so a destination inside the first device's mount could slip past it. I add rows that scan a second loop device with the destination inside the first one's mount, reached through a symbolic link, and through a bind mount. All of them must refuse. If no second loop device can be set up, that row fails loudly instead of passing silently.

For the tests I want these checks. The cut case has whole equal to ticked minus 1, in_part 1, not_written 0, and a line "error:23 Picture/<name>". In the rejected case the in_part files are named with 13 and the complete ones are not named. The case with both a cut file and a rejected file has in_part 2. The unreadable-files case has whole plus unreadable equal to ticked. The case of a file ending before an unreadable zone has whole equal to ticked, with recover_ok set. In the source-lost scan, the whole count is set against the files found before the loss.